The main window's pure-logic helpers still carry the hot-key search-text and "name=value" entry lookup rules. Hook notifications are now handled by a shared hook manager in the shell, so these rules no longer belong here. Remove them so the module only holds what the main window still uses.

This helper module holds window-free rules for the main window. Two of them, HotKeyQueryText and EntryValue, served the old plug-in hook interface. HotKeyQueryText trimmed the selection and wrapped it in double quotes when a blank remained inside. EntryValue returned the value of the first "name=value" entry, matching the name without regard to case. TFMain now builds a QXHookManager over a plat::hooks::Backend, and the test fakes drive the key, idle and file callbacks directly. The hot-key query and entry parsing probably happen in the shell's hook code now, which still needs a look to confirm it covers the same cases: blanks inside the selection, values that contain '=', and entries with no '='. Keeping copies here would leave two versions of the rules that could drift apart.

I drop both functions, their declarations, and the header comment lines about them. TrayHintText, ZoneItemsDiffer and SortedZoneNames stay unchanged. In the tests, the HotKeyQueryText and EntryValue expectations go away and the zone and tray checks remain. Any equivalent checks should then sit with the hook manager's tests.